When the program's installation folder happens to be writable, for example when an administrator runs it or the install sits somewhere unprotected, the settings and data files (Setting.ini, Print.dat, DesignConfig.dat and the rest) are written beside the program. Every user of that installation then shares, and overwrites, one set of settings. Settings should always live in each user's own settings folder. On first use, that folder should start from the defaults shipped beside the program. Only files the user lacks should be filled in, only once, and never over the user's own changes.

Right now `SettingsPath` returns the file in the program folder whenever `CanWrite` says it can be written, and it falls back to `UserFolder()` only otherwise. Writability is the wrong test. A shared installation can be writable for reasons unrelated to who owns the settings, and then every user's changes land in the one installed copy. The read side (`LoadSettingsFile`) already prefers the user's file and falls back to the program's, so the write side is what needs fixing.

The existing tests depend on giving the program folder an override of their own, so I can't just drop the program-folder branch. Those tests still need a writable folder of their own to act as the store. I'll keep that branch only when the program folder differs from the folder of the running executable, which I read once from /proc/self/exe, and when it is writable. An installed program always runs from its own folder, so it always goes to the user folder. I also need a way to seed the user folder. It should go over the known settings names only: Setting.ini, Print.dat, DesignConfig.dat, MarkConfig.dat, GUIFace.ini and Devices.ini. For each name whose store is not the program file, it copies the program's default when the user file is missing, meaning lstat fails with ENOENT, and the default reads within the size limit. It creates the folders first and re-checks under the folder lock, because another program of the suite may have created the file in the meantime. It returns how many files it copied.

The edge cases are these. Any lstat error other than ENOENT must skip the file, not overwrite it. A file the user already has stays untouched. Anything in the program folder that is not a setting is ignored. A name with no default beside the program creates no file. The end-to-end program tests that read `prog/Setting.ini` and `prog/DesignConfig.dat` must move to `config/garmentcad/`, and they should assert that nothing is left beside the program.

For the tests in this file, the first clears the override so the program folder is the executable's own, even though it is writable. It checks that `SettingsPath` names the user file for each name, and that seeding copies nothing, probably because there are no defaults beside the test binary. The second uses a read-only program folder holding Setting.ini, Print.dat and an unrelated Notes.txt, plus a user Print.dat reading "mine". Running as an ordinary user, the first seed must copy exactly one file, a write must succeed, and a second seed must copy none. Afterwards the user's Setting.ini holds the added key, Print.dat is still "mine", Notes.txt and DesignConfig.dat do not appear, and the program's Setting.ini is unchanged.